Several source and test files, including the empty-key test fixture, no longer match the project's formatting style. There are over-long one-line helpers, hand-wrapped initializer lists, and inconsistent spacing in for loops and trailing comments. Running the formatter over the tree produces noise in every later change that touches these files. Bring them back to the formatter's output so that future changes show only real edits, with no change in behaviour.

In this test file the `User` helper sits on a single line well past the column limit. The `ours` set in `VendorKeysPerHiveAndView` is wrapped by hand, four names per line, with arbitrary breaks. The formatter wants the function body on its own line and the braced list laid out as aligned columns of three. The other touched files have the same kind of drift. There is `;;` spacing in a for loop, short bodies that fit on one line and should be joined, long string concatenations that should be re-broken, and a trailing comment to align. Some lines sit close to the column limit and are wrapped or joined as the formatter decides.

I'll apply the formatter's output as it is rather than adjusting lines by hand. Partial manual tweaks would drift again the next time someone runs the formatter. Every edit is whitespace or line breaking only. The set contents, the registry paths and the concatenated string pieces stay exactly the same, so test expectations and messages such as the `info` command's help text do not change. No new tests are needed. The existing tests should still build and pass unchanged, and a format check on these files should report nothing left to fix.